The number-text tests spell the 32-bit integer limits as bare literals, such as 2147483647 and -2147483647 - 1. That makes their intent harder to read and easy to mistype. They should use the standard named limits so that a reader sees plainly which boundary each check pins.

The NumberText tests check formatInt at the top of the int range with the literal 2147483647. They check that parseNumber of "-2147483648" gives the minimum, written as the expression -2147483647 - 1. That expression avoids the trap where negating 2147483648 gives a wider type, but it hides the point: this is the lowest int32. I want INT32_MAX and INT32_MIN from <cstdint>, which I include here explicitly and do not rely on getting through another header. The same cleanup runs through the related test and source files, where raw bounds become INT32_MIN/INT32_MAX, or UNDEF_INT where the value means "undefined". Here both values really are range limits, so INT32 names fit.

The expected strings stay literal: "2147483647" and the parse input "-2147483648". They pin the exact text, and the -2147483648LL formatInt case stays as it is. Comparing n against INT32_MIN only works if n's type can hold it, which it probably does. The "2147483648" rejection in the bad-input loop still guards the overflow edge, so the behaviour under test does not change.